Two sync problems show up when re-pairing the device and when running the desktop-facing server. The sync server always listens on whatever port the system hands out, so it cannot be reached through a fixed port or a firewall rule; `--sync-port` and `--sync-address` should let users choose. Also, while the pairing screen is open, the advertised record still shows the old library's last sync date. After a new library pairs, that old date is still kept and shown as the new library's. The record should show no last sync while pairing, and a new pairing should start with no last sync. A cancelled pairing must leave the old pairing as it was.

Today `startListening` calls `acceptOnInterface` with port 0, so the port is always whatever is free. TLSync will carry a listening port, defaulting to 0 and set from the command line, so I pass `listeningPort()` instead of the literal. A failure to listen, such as a port already taken, stays unreported: the service shows port 0, as the existing comment says. The command-line side, which sets the port on TLSync, still needs a look.

In `TXTRecordDictionary`, `isSettingNewLibrary` is probably only consulted somewhere further down, since the header says the record shows no documentID while pairing. The "lastSyncDate" entry is still added from user defaults. I'll return early, right after deviceName and version, whenever pairing is in progress. That drops documentID and lastSyncDate together. The library name itself stays stored, so a cancel finds the old pairing intact, and I must not clear it when pairing starts.

In `pairWithLibrary`, the real replacement happens once the code is right. Here I also remove `kLastSyncDateKey`, because that date belonged to the old library. I then call `setIsSettingNewLibrary(false)` in place of the bare `updateTXTRecordData`, since the header says every change of that flag refreshes the record. It has to come after `setLibraryName` and the date removal so the refresh sees the new name and no date. If the flag were already false, a bare refresh might be skipped, which probably needs checking.

A test should pin down the whole sequence. Pair LIB-X and set a last sync date. Start pairing and check that documentID and lastSyncDate are gone while `libraryName` is still LIB-X. Then pair LIB-Y and check five things: the welcome reply, the new name, the pairing flag false, no lastSyncDate in defaults, and LIB-Y as the record's documentID.